The player profile module reaches up into level play. To decide whether a save should mark an unfinished level, it reads the top screen, the level number, the level-end timer and the level's coins, and it copies the live match-three board tables into the snapshot itself. The sound module does the same kind of thing: it reads the level frame and the top screen in order to schedule ambience. Because of this, the low-level modules cannot be built or tested without the level and the board. I want these dependencies to point downward only, with saves and ambience behaving exactly as they do now.

Right now `saveProfile` calls `markUnfinishedLevel`. That function clears `levelSaved` and sets it again only when `topScreen` is `SCREEN_LEVEL`, `levelEndTimer` is 0, the slot is `currentPlayer`, and `levelModeOf(levelNumber)` is `MODE_MATCH3`. In that case it also zeroes `savedScore` and stores `levelCoins`. After that, `copyBoardToSnapshot` copies `boardCells` and `boardPieces` into the snap arrays on every save. So the profile code includes app, level, board and the level catalogue. `scheduleAmbience` reads `topScreen` and `levelFrame` itself, which is the same kind of upward reach.

The fix I have in mind is a single function pointer in the profile module, called before the record is written. The level module registers it at start-up. Two other options are worse. Moving the save call into the level module would scatter the file-writing logic across modules. Passing level state into `saveProfile` as arguments would make every caller gather level state. With the hook, `saveProfile` clears `levelSaved` itself and then calls the hook if one is set. The level-side routine sets the flag under the same four conditions and hands the board copy to a `storeBoardSnapshot` in the board code. If no hook is registered, a save writes the record as it stands with `levelSaved` 0. That is a sensible default for tools and tests.

The level counters that profile and sound need, such as `levelNumber`, `levelFrame` and `levelEndTimer`, move out of the level file into frame state, probably `app/frame.h`, which `level.h` re-includes. Only the two greys stay with the level. The coins are probably declared with the coin effects from now on, because both the level file and the test include that header. `scheduleAmbience` takes the frame as an argument, and the level passes in `levelFrame`. The `SCREEN_RESORT` early return goes away because only level play calls the function. I should check that no other caller relies on that guard.

A registration function in the level module sets the save hook. The same function is a natural home for the two popup dialogs, the trophy room and the finish-TM dialog, and for the trophy award routine that the board uses. So the `setPopupDialog` call for the finish-TM dialog moves out of `instgame`. Start-up must call this registration function once and before any save. Otherwise saves would silently stop marking unfinished levels, so I need to check the start-up order.

The existing profile test has to call the registration function first, and then it should pass unchanged. I also want it to pin down the case without a hook. It clears `beforeProfileSave`, sets up a running match-three level for the current player, and sets a stale `levelSaved` of 1 and a sentinel snapshot piece kind. After a save and a reload, `levelSaved` should be 0 and the sentinel should still be there, which proves the profile module no longer touches the board.